The code base keeps several desktop rectangle types. Virtual desktop bounds are one of them, with unsigned width and height, and shaped-window rects are another. Callers have to copy fields between these types by hand. Desktop geometry should use a single rectangle type. A desktop spanning nearly the whole int32 range should not give a wrapped-around size.

Right now enclose_monitors builds a VirtualBounds whose width and height are computed in int64 and then cast to uint32. virtual_bounds returns that type. Callers then pick it apart. show_outline copies bounds->width and height into set_size. It also rebuilds every outline band into a shell::PhysicalRect just so it can call set_shape. I want to fold all of this into the DesktopRect type that outline_shape already returns. That type has signed x, y, w and h. I'll make enclose_monitors return it and saturate the extents with saturate_i32. It keeps the plain int32 fields, so it won't grow an unsigned variant.

The edge case is monitors at both ends of the int32 range. The right edge already saturates to kMax. The span from -kMax-1 then overflows int32, so the width has to clamp to kMax. A test should pin that case down, next to the existing right-edge one.

Several other places need to change as well. place_pill should read w and h. The GTK shape code and its X11 helper should take DesktopRect. Windows still want a PhysicalSize, so I'll add a small helper that converts a DesktopRect to one and clamps negative sides to zero.